The relay benchmark can report idle CPU, but it cannot report how often the process wakes up. That is the figure that matters now that the link worker stops ticking every millisecond. Running CAT latency passes one after another is also unreliable: a new radio program can open the CAT port before the relay has seen the previous program close it. The bench helpers need to count the process's wake-ups and to wait until a port is seen closed as well as open.

Today Rig::WaitPortOpen polls Port(device, channel) every millisecond until IsOpen() reports true or the deadline passes. The latency measurement now runs more than once per session, and each run's RadioProgram closes the CAT port when it goes. So before the next program starts, the bench has to see the link report the port closed. Otherwise WaitPortOpen(true) may return at once on the stale open state. Rather than add a second, nearly identical loop, I give WaitPortOpen a trailing `open` flag that defaults to true and compare IsOpen().value_or(false) against it. A missing port still never counts as satisfying the wait, not even for closed, because the check needs a port first. An IsOpen() that returns no value counts as closed.

For wake-ups, CPU seconds alone hide how often the worker sleeps and wakes. I add ProcessWakeups, which walks /proc/self/task and sums every "ctxt_switches:" line in each thread's status file. That line match covers both voluntary and nonvoluntary switches. Entries starting with '.' are skipped. If the directory cannot be opened the function returns 0, so callers see zero wake-ups rather than a failure. strtoull needs <cstdlib>. A threads' counts vanish when a thread exits, so the bench should sample before and after each idle window and divide by its length. A test should check that the count rises across a sleep, and that WaitPortOpen with false returns after a program closes the port.